Deleting caches, or taking them out of a user list, commits whatever got written even when a statement fails partway. The database can end up half-changed, while the in-memory caches show memberships that were never stored. Deletion should store all or nothing, report a failure, and leave the caches matching what is stored.

Today deleteCaches opens a transaction when none is open and, after the loop, always calls db.commit(). The result of a failed storeOutOfList or delete does not stop the loop, and the return value only counts successes. So a failure in the middle leaves earlier rows committed and later ones possibly skipped. The in-memory cacheList of each GeocacheRef has likely already been changed by the helper either way. I want to switch to the WriteAction wrapper that the list sidebar, MainList and CacheListTable are also adopting. That keeps commit-or-rollback and reporting in one place instead of hand-rolled begin/commit in each caller.

Inside the loop I stop as soon as action.failed() is true. Before touching a cache, I record its current cacheList. If finish() fails, with a message that differs for a user list and for real deletion, I restore every recorded membership and return 0, because nothing was stored. Null refs are still skipped and get no snapshot. Tests should pin down three things: a failing statement halfway leaves nothing stored, the return value is 0, and the cacheList values equal the values from before the call.